When a stake table is imported from a workbook, rows whose chainage isn't written in a strict "letters ending in K, kilometres, +, metres" form are silently dropped. Chainages like "0+020", a bare "40", "K0+180.5m", a full-width "Ｋ0+100" or "ｋ0+120", or an empty chainage cell all vanish, so those stakes are neither drawn nor labelled. Any row with two readable coordinates should count as a stake, labelled with its own text as typed. The label, input and header rows that an exported sheet carries back must still not be taken for stakes.

Today `StakeAt` accepts a row only if `IsChainageText` accepts column 1. That check first turns the text into plain form with `PlainNumberText`. It then wants one or more letters, the last being "K" or "k", then an optional "-", digits, "+", digits, and an optional fraction, with nothing after. Only if that passes does it read both coordinates with `ReadNumberText`. The chainage check also does a second job: it is how the template rows of an exported sheet are told apart from stakes. Those are the label row, the input numbers such as "0", "200", "3000" and the header row, and none of them has a K-chainage. The cost is that anything surveyors actually type outside that grammar is thrown away. A full-width "Ｋ" is a letter but not 'K'. A trailing "m", a bare number and an empty cell all fail too.

Widening the grammar is the obvious alternative, but it runs into the second job at once. If "40" or "0+020" count as chainages, then an input row like "0","0","20" looks just like a stake. Every extra form I add makes it harder to keep template rows out. So I would rather stop judging the chainage at all and tell template rows apart by their shape. In the template, each input row sits between two rows of text labels, and a stake row does not.

I'll split the coordinate reading into `CoordinatesAt`, which returns both numbers or nothing. `IsLabelRow` is then a row whose coordinates don't both read, but where at least one coordinate cell isn't empty. A blank row is therefore not a label row. `StakeAt` becomes: both coordinates read, and the row is not sandwiched between a label row above and a label row below. The chainage text is kept as typed, so the drawn labels show exactly what was written.

There are edge cases to think through. A row with a bad coordinate, such as "二〇三〇", an empty north cell, "2100m" or an overflowing "1e400", is still no stake. Under the new rule it also counts as a label row for its neighbours, because one coordinate cell holds text. So a lone good stake between two such broken rows would be dropped. That seems rare enough to accept, but it is worth knowing. Looking at row 0 or at the row past the end should just give empty text, and so no label row; I should check that `Sheet::Text` behaves that way. "K0+" and an empty chainage now become stakes, which is the point.

The tests have to follow the change. The rows test's template case should use the real exported template, and it now expects "K0+" to be kept. The chainage-form case should cover "0+020", "40", "K0+180.5m", "Ｋ0+100", "ｋ0+120" and "", while the "2100m" and "1e400" rows stay out. The no-stakes warning test in the window fixture currently writes only the label row and "0","60","3000". Under the new rule that input row, with a blank row below it, would become a stake. So the test needs the full five-row template: labels, inputs, labels, inputs, headers. That way both input rows are enclosed and the draw warning still fires. The CAD warning test's template already encloses its one input row between the label row and the header row.

Finally, I want an end-to-end test. It writes an xlsx with the template and eleven stakes in mixed chainage forms, imports it and draws it. It should assert no messages, one circle per stake at its coordinates, and labels that reproduce each chainage verbatim, including the start and end labels.